The log-direction test that has both simulated channels transmit a frame can miss a frame, because a frame may go out before the other channel has joined the bus. It should drive the traffic so that each channel reliably hears the other's frame.

Right now the second half of the test runs `--batch --log ... --log-direction` against QZSIM_TWO. It passes two `--send` options: `0:123#DEADBEEF` and the remote frame `1:1ABCDEF0#R3`. It then reads the log back with ReadLog(log, true) and checks the logged lines and their directions. Those checks assume each channel logs its own frame as transmitted and the other's as received. A `--send` probably fires as soon as its channel is up, though, so the other channel may not be on the bus yet to receive it. That makes the outcome depend on startup order.

A replay from `--play` starts only once both channels are on the bus, which is the guarantee the test needs. So I'll write a small play file, `play.log`, in the test's `dir`. It holds `123#DEADBEEF` on can0 and `1ABCDEF0#R3` on can1, both at timestamp 1.000000, which keeps the remote-frame form with its length. I'll run with `--play` in place of the two sends and keep NO_REGISTRY and the exit-code check. The test should still pin down that each frame is logged once per channel, transmitted on its sender and received on the other. I'll add a comment explaining why play is used here.